The SDL keyboard translation is written in bare numbers. Scancodes map to Windows virtual-key values such as 160, 27 or 222, and the sided modifiers fold into 16, 17 and 18. It is hard to read or check this table against the rest of the input code, which speaks the same Windows virtual-key numbers that Setup.ini bindings hold. The platform header should give these keys names that game code and tests can use. This translation should then say which key each scancode becomes, by name. The codes it reports must not change.

Today VirtualKeyFromScancode turns an SDL scancode into a Windows virtual-key number. It does this with range checks and a switch full of literals. Letters start from 'A' and the top-row digits from '1'. F1–F12 count from 112, F13–F24 from 124, and keypad 1–9 from 97. The named keys return plain integers, and SDL_SCANCODE_0 returns '0'. GenericVirtualKey folds 160/161 into 16, 162/163 into 17, and 164/165 into 18. All of this works, but a reader has to know the Windows virtual-key table by heart to check any line. The same numbers also show up as literals in the tests.

The platform header is gaining an unscoped VirtualKey enum with an int base type. Its names include kKeyBackspace = 8, kKeyReturn = 13, the kKeyShift/kKeyControl/kKeyAlt generics, and kKey0 = 48 followed by kKey1 … kKey9. The bindings in Setup.ini are ints and the key queries take any int. An unscoped enum therefore converts quietly wherever a code is expected, and the names can stand in for the numbers directly. A scoped enum would make every query site cast, which is not what this table or the callers want. I include "platform/platform.h" here and replace every literal with its name.

The range arms rely on the enumerators being consecutive. kKeyA + (scancode - SDL_SCANCODE_A) is correct only if kKeyA through kKeyZ run contiguously from 65. The same holds for kKey1…kKey9, kKeyF1…kKeyF12, kKeyF13…kKeyF24 and kKeyNumpad1…kKeyNumpad9. The header's declaration of the digits in one run supports this for those keys. I still need to confirm the letters, the function keys and the numpad are declared the same way, with values 65, 112, 124 and 97. An unscoped enum plus an int is an int, so the arithmetic compiles without casts and the function still returns int.

A few mappings need care so that no value shifts. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER return kKeyReturn, as both returned 13 before. SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH both go to kKeyBackslash, and I keep the comment about ISO keyboards. SDL_SCANCODE_NONUSBACKSLASH gets its own name, kKeyIsoBackslash, because it was 226 and not 220. LGUI, RGUI and APPLICATION become kKeyLeftWindows, kKeyRightWindows and kKeyMenu, for 91, 92 and 93. In GenericVirtualKey the case labels become enumerators. That is legal because they are integral constant expressions, and the default of 0 stays.

Other places change along with this. The headless and SDL host tests should move from 65, 27, 13, 164, 160 and the like to kKeyA, kKeyEscape, kKeyReturn, kKeyLeftAlt and kKeyLeftShift, so they read as intent. Game code that still passes literals keeps compiling unchanged, since the queries take int. The same header is also turning the blend constants into a scoped DrawBlend and naming the draw back ends. Those are separate from this table, apart from sharing the include.

A test should pin the values themselves, not just the names. At least one key from each range arm should map to its exact Windows number: A to 65, F11 to 122, F13 to 124, keypad 1 to 97. One from each folded pair should do the same: keypad enter to 13, non-US hash to 220. Non-US backslash should stay distinct at 226. Each sided modifier should fold to 16, 17 or 18 through GenericVirtualKey. The existing sided-modifier tests already exercise the fold through KeyIsDown and KeyHits. A direct check of the raw numbers would guard against an enumerator being renumbered by mistake.